The real-volumes test leaves debris and hides failures. After each run, the empty folders that udisks2 creates for its mounts stay behind under the media directory and pile up. And when udisksd cannot be started, the test quietly skips, so a broken daemon setup looks like a pass. Cleanup should be complete, and a udisksd that fails to start should fail the test.

Today the Machine destructor walks mounts_ in reverse order. For each folder it unmounts only when MountedAt reports a mount, trying plain umount first and falling back to umount -l. The folder itself is never touched, and udisks2 creates these mount points on its own, so empty directories accumulate across runs. After the unmount attempt I will remove each folder with fs::remove and an error_code. That call deletes only an empty directory, so a folder still mounted after a lazy unmount, or one holding leftovers, stays put and no exception escapes the destructor. Using remove_all would risk deleting real content through a mount that has not yet gone, so I avoid it.

In the navigator test, when udisksd is started by the test and still does not answer, the code currently calls GTEST_SKIP. I will use ASSERT_TRUE(UdisksAnswers()) instead, keeping the udisksd.log contents in the message. The start path is under our control, so a failure there is a real fault and should not be reported as a skip.